Saving a processed month writes one row per processed day, so its insert runs very often, and each call does far more work than the values need. Every row packs sixteen values into a list of general-purpose variants, copying each text on the way, before anything is bound to the statement. I want such a frequently run insert to bind its values straight from where they already are (nulls, whole numbers and texts) without these copies. The stored rows must stay exactly as they are now, including nulls, trimmed codes, non-ASCII text and the existing error messages.

Today `Engine::prepare` does two jobs at once. It looks up the prepared statement in `m_cache`, preparing and caching it on a miss and refusing while waiting. Then it binds a `QVariantList`, first writing every text into one `std::string` as UTF-8 and binding them only afterwards, so the buffer cannot move under pointers that SQLite already holds. `execute` then steps the statement to its end. For `SaveDataMonth` this means sixteen `QVariant`s per row, probably a trimmed `QString` copy from each `a.code(i)`, and a type dispatch on every variant, all just to feed a handful of integers and short strings.

I will split the cache lookup out of `prepare` into its own `cached` step, and move the stepping into a shared `run`. Both the variant path and a new path can then share them. The new `execute` overload takes a span of small tagged values: null, `qint64`, or a `QStringView` that must outlive the call. `AppendUtf8` changes to take a `QStringView`. Existing callers passing a `QString` still convert implicitly, so the UTF-8 writing stays in one place. I considered building a `QVariantList` more cheaply, or turning the views back into `QString`s for `prepare`. Both keep the copies I want to avoid, so a separate binding loop is simpler.

The binding keeps the same two-pass order. All texts are appended first, and then each one is bound with `SQLITE_STATIC` at its offset. The buffer lives until `run` returns. Only `min(params.size(), sqlite3_bind_parameter_count)` values are bound. On a failed bind, the statement is released and `fail` is called, as elsewhere. An empty but non-null view has to bind as an empty text, not NULL. Nulls come only from the explicit null kind. In `SaveDataMonth`, a null date string and a null argument map to null. Codes and the employee number are read through `a.view(i).trimmed()`, and the required-employee check now tests the trimmed view. The `'W'`/`'O'` check and its message stay as they are.

A test should insert a row through the new path and read it back. It should check that nulls, integers, trimmed codes, non-ASCII text and empty text all come back as stored before. It should run the same cached statement twice with different values, to show that the bindings are fresh each time. It should also check that a missing employee number still raises the same error, and that the variant-based `execute` still behaves as it did.